The command-line verbs (listar, marcar, desmarcar, reporte) do not always end cleanly. If the database, the disk or the output goes wrong partway through, the program can end without a status a script can rely on. For example, an uncaught error escapes, or a closed pipe or a file-size limit kills the process with a signal. Each verb also opens and closes its own connection its own way. I want every verb run to end with one clear message and a defined exit status, the output flushed and the connection closed, so that callers can always tell what happened.

Right now Run dispatches with a switch straight to Listar, Marcar (for both marcar and desmarcar) or Reporte. Each takes only the invocation and the two streams and builds its own Session inside. Nothing around these calls catches anything. A runtime::RuntimeError, a std::exception or a ProgramEnded thrown from deep in the database layer goes uncaught, so the process ends with no status. SIGPIPE from a reader that closed the pipe, or SIGXFSZ from a size limit, kills it outright instead of letting the write fail.

I want one place that owns the Session and the ending. The verbs will take a Session& (the VerbRun signature in cli_verbs.h) and open it themselves when they need the database. A small table maps each Verb to its function, and Run finds the entry and calls a guarded runner. That runner ignores SIGPIPE and SIGXFSZ so those become failed writes the verbs report. It starts the status at kDatabaseError, catches each kind of error with its own Spanish message written once through Say, flushes out, and closes the session. If close fails after a kDone, the status becomes kDatabaseError. I prefer a table to the switch because every case now goes through the same wrapper. Help stays handled earlier, and an unmatched verb still returns kBadInput.

The verbs have to change to match. Reporte now uses the passed session and returns whatever open reports, and listar writes rows as it reads them. Tests should cover several things. A verb that throws each kind of error should produce one message and a nonzero status. A closed stdout pipe should give a status of 2, not a signal. A failed session close after success should turn into a database error. And marcar and desmarcar should both still reach Marcar.